The main window and its pieces still carry opaque designer-era names: the class is TForm1 with a FormCreate() set-up, menus and actions are called N7, N8, N5, N18 and the like, and the status bar panels are sStatusBar1Panel0–2. Tests reach menu commands by calling handler methods such as N5Click() directly. The code is hard to read and the tests break whenever a handler is renamed. The wish is for a main window whose class, set-up step, menus, actions, status panels, dialogs and check boxes have descriptive names. Tests should fire commands the way a user would, through the menu action.

Today the writing-aids test builds the window with new TForm1 followed by FormCreate(). It finds the Правка menu as "N7" and «Отменить» as "N8". It reads the status panels as "sStatusBar1Panel0" through "sStatusBar1Panel2", and the reopen-last check box in DocumentsTab as "CReopenLast". To save under a new name it calls form->N5Click(). None of these names says what the object is. A reader has to keep a mental table of which N-number is which item. The Click methods also tie the tests to the handler methods, not to the QAction the user actually triggers.

The underlying need is a rename across the main window. The class becomes MainWindow with setUp() and gets descriptive object names: editMenu, undoAction, saveAsAction, newAction, saveAction, findAction, fontAction, dictionaryModeAction, statusBar, statusPanel0–2, reopenLastBox and saveDocumentDialog. Because tests look things up with findChild by object name, every string literal has to move at the same moment as the window code. Otherwise the lookups return null and crash instead of failing cleanly. The "View" menu name already reads well, so I leave it alone.

I could rename N5Click to something like saveAsClick and keep calling it directly. I prefer a small shared helper that finds the QAction by object name and triggers it. Tests then exercise the real signal wiring, so a menu item that is disconnected gets caught. They also stop depending on handler method names at all. I put this helper next to the other test utilities in a user_commands header under tarvil::test, as Trigger. Each test that uses it includes that header and adds a using declaration, the way it already does for TypeText. This test file, the main-window test, the find/replace test and the start-up test all need that treatment.

Some details need care. Trigger must behave the same as the old direct call for save-as. The lastPlace test still expects the chosen copy.txt path and caret 5 to be recorded after a save via the action. If the action's triggered slot did anything different from N5Click, the test would show it. The members that hold the form, such as the MainWindow* field here, must change type too. Code that reaches actions through form->actions() by field name, such as N18 becoming dictionaryModeAction in the find test, also needs its struct members renamed. Any other test or production code still using the old names probably needs a search across the project.

Nothing about behaviour should change. The redo placement check still asserts that redo sits right after undo in the edit menu. The status-panel width checks and the dictionary panel eliding still measure the same widgets, now under the new names. The reopen-last box text stays the same.

What the tests pin down is that each lookup by the new object name succeeds. Commands fired through their actions must produce the same results as before: the same file written, the same recorded place, undo returning the earlier text. The start-up test also keeps the F8 shortcut check on dictionaryModeAction, and the find test keeps its Ctrl+H and Ctrl+F checks on findAction and fontAction.